On printed sample labels, the personnel field runs the names together on one line. Names are glued with no-break spaces and no-break hyphens, so a name wider than the label line cannot wrap at all. Each person should sit on a line of their own, and a long name should still be able to break between its words.

Today `unbrokenNames` splits the people string on ", " and swaps each blank for a no-break space and each hyphen for a no-break hyphen. The line may then wrap only after a comma. When a name is wider than the label's line, it has nowhere to break and probably overflows or is clipped. The replacement, `peopleLines`, joins the names with ",\n", so the comma stays at the end of the line before and each person starts a new line. It keeps the blanks and hyphens as typed, so the word processor can still break an overlong name. It also trims each name and drops empty entries, so a stray comma or extra spaces do not leave blank lines.

This test helper checks that the loaded labels document's text contains the joined people for each expected entry, so it switches to `peopleLines`. I still need to check that `WordDocument::text()` reports the newline in a form that matches. The comment changes too. A test should pin down that each name is on its own line.